The integration march in computeResponses does avoidable work at every step. It evaluates K(m) at nodes where the result is never used, and it recomputes the reach even when the Filon boundary has not moved. The march should get cheaper per step and give identical results, because this loop dominates the cost of a solve.

Right now computeResponses declares weight, partner and marching as local value-initialised arrays inside each call. It calls solveCoefficients with the kernel at every node and stores std::abs(c.kernel) > tolerance before anything else. After that it calls updateReach after every step, whether or not filonBegin_ changed. The kernel test is only acted on after retireConvergedPoints, so I can compute K(m) only when panelEnd holds. To support that, solveCoefficients gets a defaulted withKernel flag and returns before the K(m) block. The exp(-2 m z1) term moves up front, gets computed once, and is passed to assembleInterface as imageDecay. That probably also removes the repeated cutExp for layer one.

I move the three arrays into solver members nodeWeight_, partnerWeight_ and marching_. Every node writes the weights it later reads, so they need no clearing between calls. A test should confirm the responses stay bit-identical, and it should cover both Weddle and Simpson panels.